Many playback and playlist helpers need the application context and, separately, the window set passed to them, even though the context already knows its windows. This clutters every caller and invites passing a mismatched pair. Callers should only need to pass the context.

Today functions such as playIndex, refreshWithEditor, playlistRemove, playlistClear, refreshPlaylistRows, stopPlayback, toggleFullScreen and relativeSeek take both AppContext& and Windows&. The context already holds a windows pointer, and the playlist functions now resolve the windows themselves from *ctx.windows. So in this file, playNow in playWhenNothingCurrent should call playIndex(ctx, index), and handleOpenRequests should call refreshWithEditor(ctx). The open-request code still keeps its own Windows& parameter, because allowScanningOnceOpened and playWhenNothingCurrent still take it. I'm not widening the change to those yet.

Dereferencing ctx.windows assumes it is set before any of these paths run. That probably holds once startup is done, but I still need to check it for early open requests. Every other caller must move to the new signatures together, including the shell key and drop handlers and the engine tests. The existing engine tests that play, stop, seek and go full screen should keep passing unchanged apart from the shorter calls.